The check in DrawnOutline::swingsPast that an edge's pieces stay within the box of its knots gets slow on edges with many knots. It compares every pair of knots and so grows quadratically, even for the common case where the curve plainly never overshoots. That common case should be answered quickly, with exactly the same result as the full check.

Inside heldEverywhere, I first build one box per span, widened over that span's pieces. Then the nested loops run `from` over the knots and `to` over each knot after it, asking whether the pieces between are held by some pair of knots. That is quadratic in knotCount. It is probably needed when a curve swings back, but most edges have knots that only go up or only go down in each axis. In that case the box of any two knots contains all the knots between them. It is also at least as large as the box of any adjacent pair inside that range, and rounding keeps this order. So if every span is held by its own two knots, every range is held by any two.

While I build the spans, I can track whether each span is held by held(span, k, k + 1), and whether the knots step one way in x and one way in y. Ties count for both directions. If all of that holds, I return true early. Otherwise the existing pairwise loop runs as before. A test should cover monotone edges, including flat steps, and confirm the early answer matches the full check. It should also cover an edge that backtracks in one axis, which must still take the full path.